The surface-by-formula form and another plot form each keep their own identical copy of the helpers that make a range field's green label and its 100-wide number field. The look of these fields should be defined once and shared, so the forms cannot drift apart.

Right now two translation units each define GreenLabel and NumberField inside an anonymous namespace, and the bodies are the same. GreenLabel builds a QLabel and uses SetTextColour to give its window text the colour 0x008000. NumberField builds a QLineEdit with a fixed width of 100 and a tooltip. Both forms already take the range error texts and RefuseBuild from plotinput, so that namespace is the natural single home for these helpers. A new shared header only for widget styling would be extra overhead for two small functions.

I declare both functions in the plotinput header. To keep the header light I forward-declare QLabel and QWidget next to the existing QLineEdit declaration. The definitions go in the plotinput source file, which then needs the FormTools.h include for SetTextColour and the QLabel include. Each form drops its local copy and gets the names through using-declarations inside its anonymous namespace, so its call sites stay the same. The other form's local includes, such as QLabel, probably still have other users and should be checked before any are removed. Behaviour should not change. A test should check that a label from GreenLabel has the green WindowText colour and that a field from NumberField is 100 wide and carries the given tooltip.